Scripts that use SAVE TRANSACTION name fail today, and ROLLBACK TRANSACTION name always undoes the whole transaction instead of returning to the named point. Such scripts should run as on SQL Server: a named save point undoes only the work after it, and the transaction goes on. Also, a COMMIT or ROLLBACK with no open transaction should report SQL Server's message about the missing BEGIN TRANSACTION, not an engine error that names an internal savepoint.

Right now writeTransaction handles three actions. BEGIN becomes SAVEPOINT tsql_transaction, COMMIT becomes RELEASE tsql_transaction, and ROLLBACK becomes ROLLBACK TO tsql_transaction followed by RELEASE. The parser reads a transaction name and throws it away, and it has no SAVE action. I am adding Save to TransactionAction and a name field to TransactionStatement. The parser makes SAVE TRAN require a name, so a save point is never unnamed. In the writer, SAVE emits a SQLite SAVEPOINT whose name is the lowercased script name with a tsql_save_ prefix, run through quoteName. I also record the lowercased name in a new m_savePoints member, which the writer's header has to declare. When a ROLLBACK's name is in that list, it becomes ROLLBACK TO the save point, with no RELEASE, because the outer transaction must stay open. Any other ROLLBACK keeps its current ROLLBACK TO and RELEASE of tsql_transaction, now preceded by a check step. Lowercasing matches SQL Server's case-insensitive names.

For COMMIT, and for a ROLLBACK that does not target a save point, I emit a step before the RELEASE or ROLLBACK TO. It selects through tsql_trancheck with the exact SQL Server text: "The COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION." for COMMIT, and the same wording with ROLLBACK for ROLLBACK. That function probably still has to be registered and needs a look. One limit: the save-point match is decided in the order the script is written, not at run time.

Tests should cover three things. SAVE, more work, then ROLLBACK TRAN name keeps the earlier rows and leaves the transaction open for COMMIT. Names match regardless of case. COMMIT or ROLLBACK without BEGIN reports the SQL Server message.